The Print command in the note editor does nothing: choosing it neither asks for a printer nor produces any output. Users who write notes alongside a Bible want to print them on paper. Printing a note should let the user pick a printer in the usual print dialog. It should then print the note as it looks on screen, with the same font and the same line breaks.

Today TNoteEdit::Print1Click is an empty body, so the menu item is dead. The form already owns a TSaveDialog and an open dialog, so I give it a TPrintDialog member too, PrintDialog1, declared in the header and created in the constructor. If Execute returns false, the user cancelled and nothing happens. Otherwise I take the current tk::TQtPrinter. The actual page layout belongs in a separate notes::printNote routine rather than inline in the form, so it can be tested without the UI.

To make the paper match the screen, I pass the memo's display rows rather than its raw text. That way lines break where the user sees them break. I describe the font by family, pixel size, bold and italic, and I pass the memo's logicalDpiY so the pixel size can be scaled to the printer's resolution. The job runs synchronously to its end, so a wait cursor is wanted. The main form already has a private WaitCursor struct for Bible loading; I move it into the toolkit as tk::TWaitCursor and use it from both places. Tests should check that cancelling prints nothing and that printed pages keep the on-screen rows in order.